The accuracy-check tool's source (the one that draws random arguments, compares each catalogue routine against quad-precision references and hunts for hard cases) does not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, one-line function bodies sit beside multi-line ones, and long call argument lists wrap at arbitrary points. The test and fuzz sources have the same drift. Bring this file in line with the project's single formatting style so the formatter reports nothing and later diffs show only real edits. Nothing the tool computes or prints should change.

This file is the standalone checker. It has the `Draw` class that wraps the random engine, the `q` and `versineQ` helpers, the big brace-initialised table built in `references()` that pairs an argument generator with a catalogue routine and a quad reference lambda, then `check`, `searchHard`, `measureKernels` and `main`. It works. What is wrong is only its shape. Several lines, such as the `printf` in `main` that reports each function's totals, the `ArcCosh` and `ArcSech` generators, and the `tanhTable` and `asinTable` additions in `measureKernels`, run much longer than the rest of the code. Small bodies like `uniform`, `q`, `versineQ` and `signOf` are crammed onto one line while everything else is expanded.

The cause is that the code has drifted from whatever the formatter now enforces. The test sources show the same pattern. Some of their lines were wrapped too early and now join back up, like the `EXPECT_LE` message and the summary `printf` in the reference test. Others were too long and now break. Trailing comment alignment in the `Worst` struct also tightens. So I take this to be one uniform width and style applied across the tree, probably driven by the project's formatter configuration. That configuration still needs a look to confirm what it says.

I mean to run the formatter rather than reflow by hand. Hand-editing only the worst lines would leave the file still disagreeing with the tool, and the next person to save it would get a noisy diff. The result follows the formatter's habits. Non-inline short functions expand to full bodies, while short lambdas stay on one line. In the `references()` table, when a generator lambda and its `math::` enum fit together, the reference lambda drops to its own line. Multi-statement reference lambdas like `Coversine`, `Power`, `ArcSec`, `ArcCsc` and `ArcSech` move onto a fresh line after the routine name. Long ternaries break before the colon, and long assignments break after the equals sign.

The edge cases are all about not changing meaning. The table relies on the order generator, routine, reference inside each brace group, and reflowing must not reorder or merge entries. The range-for over the braced list of `Worst` kernels must keep the same eight names in the same order, because that order is the order of the printed rows. Every `printf` and `fprintf` must keep its format string intact, with its arguments in sequence. The comment about subnormal results taking the slow path has to stay attached to its `continue`. The comment about `atanh(1/x)` has to stay above the `ArcCoth` entry.

Nothing else in this file needs to change. The sibling sources need the same treatment in the same pass: the reference and accuracy tests, the catalogue test, the GUI test and the sign-toggle fuzzer. That way the whole tree passes the formatter check together. I won't touch logic in any of them, even where something tempts a cleanup, such as the repeated `signedLog` generator lambdas. Mixing refactors into a formatting pass would hide them from review.

No new test is needed. What should hold afterwards is that rerunning the formatter leaves every file unchanged. The build should also still compile cleanly. With the same seeds and counts, the checker's table and hard-case output should match what it produced before, since the seeds derive from each reference's position and that position does not move.